Every edit-buffer dump the editor sends now goes out as an ordinary SysEx message. When edits come quickly, outdated dumps pile up in the MIDI output queue and are all sent one after another. Only the newest dump should go out: while a dump is still waiting in the queue, a newer one should replace it. The synth then catches up quickly instead of replaying stale states.

Today TRZ_program::Send_Edit_Program ends by passing Declaration_Module::MIDIOutXBuffer to the sendSysex seam. At run time that seam is wired to MIDI_Module::Send_sysex, which enqueues every message in full. Since the queue cannot tell an edit dump from any other SysEx, each queued dump is sent. The fix is a separate seam, sendEditDump, with the same signature. programRecord wires it to a new MIDI_Module::Send_Edit_Dump, which starts pending MIDI and calls MidiOutQueue::editBufferDump, so a dump still waiting is replaced. I don't change sendSysex itself, because other callers rely on every SysEx being delivered. The seam's default forwards to sendSysex, so code that sets only sendSysex still sees the bytes, and resetDefaults has to reset the new seam too.

A test should send several dumps quickly through the editor process. It should check that the last one arrives whole, with the SHA1 that the instrument program's "edit" answer reports, and that the CUT count shows older ones were dropped. Whether the replacement avoids touching a dump already partly sent still needs a look in the queue.